Every save-record loader (Item, PathFindingItem, Zone, BankAccount, GameTime) reads and checks its header and version by hand, and the copies already disagree on messages and on what a version mismatch means. Each record's start should be checked the same way, with its own version policy kept.

Right now Item::load reads a header string, compares it to RecordHeader, reads a float version and compares it to RecordVersion. A wrong header is reported and loading stops. A wrong version only calls Report("Version nicht unterstuetzt!") and then keeps reading. PathFindingItem and Zone do the same. BankAccount and GameTime print to std::cout and return false on a version mismatch, and they hard-code their header literals. I want one shared helper in persist/RecordStart.hpp. It takes the stream, a context string such as "Item::load()", the header, the version, and an OtherVersion policy. Item, PathFindingItem and Zone keep their lenient behaviour with ReadOn. BankAccount and GameTime keep theirs with Refuse. A single strict rule would break old item and zone saves. A single lenient rule would let unknown money and time layouts through.

BankAccount and GameTime also need a RecordHeader constant so save and load cannot drift apart. The report text probably changes form, so any log checks still need a look. Tests should cover four cases: stream failure while reading the header or the version returns false; a wrong header returns false; a mismatched version reads on under ReadOn but fails under Refuse; and a matching record round-trips after save.